When the mainboard stops answering, every exchange still sits through all of its reply waits and retries, even though a retry only waits again for the same frame. The line stays held for nothing, and the operator's next press is stalled. The panel should stop waiting as soon as a board has let a whole wait pass in silence, and it should be told when the board goes quiet and when it answers again.

At present heardBoard only clears unansweredSince_ when bytes arrive, and boardSilent judges silence only by how long ago an unanswered frame went out. waitReply goes through every retry whatever happened in the first wait. Because a retry sends nothing, a board that ignored a full wait of normalReplyWait or longer will very likely ignore the next ones as well. I'll add a replyMissed_ flag. It gets set from the empty-receive paths through missedReply and is cleared in heardBoard the first time bytes come in. A flip in either direction emits answeringChanged, once per change. boardSilent also reports true while the flag is set.

Short waits must not count. The 60 ms PiP block wait or a probe can end before a healthy board has answered, so missedReply ignores any wait below shortReplyWait. The serial path only counts a miss while the line is open. In waitReply I skip the remaining retries only when the board was already silent, or when the first wait was a whole normal one. A late board that misses a short first wait still gets its retry. The skipping sits behind setSkipRetriesWhenSilent, which is off by default, so other callers keep the specified waits, and the panel turns it on. The signal is emitted on the mainboard lane's thread, so the panel has to connect queued. A test should check that a silent board skips the retries after a full wait but not after a short one, that a reply clears the flag, and that answeringChanged fires once per change.